The old-style log file picks up stray carriage returns. When a logged message holds a protocol line ending in CR, or a CR LF pair, that CR is written into the file as is, which breaks the file's LF-only line ends. Entries should contain no CR at all.

Today WriteOldLogEntry builds its entry with Format("%s %s\n"), putting the timestamp (which already ends in one space) and the message text side by side with a trailing LF. The text goes in unchanged. So a server reply logged with its CR, or a message with an embedded CR LF, leaves CR bytes in the file and mixes its line ends. Any CR LF inside the text should end up as a plain LF.

I will build the entry myself. The timestamp format gets two trailing spaces, so the separator stays the same as before. I copy the text while dropping every '\r', then append one '\n'. I could trim only a trailing CR, but a CR in the middle of a CR LF pair would still get through, so I drop them all. A trailing LF in the text is not touched and still gives an extra line. A test should pin down three things: the entry has no CR bytes whether the CRs are trailing or embedded, the timestamp separator is unchanged, and exactly one LF is appended.